Loading a configuration file from the main window's Load command opens whatever path the user picks and reads from it. If that path is a named pipe with no writer, the application hangs. If it is a directory or a device such as /dev/zero, it is not turned down the way an unreadable file is. Only regular files should be read. Anything else should produce the usual "cannot open file" error at once, without blocking the interface.

Right now CmLoad uses a local helper, ReadBeginning, which opens the path with std::ifstream, reads up to files::ConfigFileReadLimit bytes and returns false only when opening fails or the stream goes bad. Nothing checks what kind of file sits at the path. Opening a FIFO that has no writer blocks inside the ifstream constructor, so the GUI thread freezes. A character device like /dev/zero opens and reads fine, so it is treated as a configuration file. A directory may or may not be rejected, depending on the library. Adding a stat check before the ifstream would not be enough. The path can change between the check and the open, and opening a FIFO still blocks. The reading has to open without blocking and then check the type of the descriptor it actually holds.

I'll move this job into the files layer as files::ReadConfigFileBeginning, which returns an optional string. Next to ReadConfigFile it can be tested without Qt, and CmLoad only maps an empty result to text::CannotOpenFile. The local helper and the fstream include go away. The test should pin down that a regular file longer than the limit yields exactly ConfigFileReadLimit bytes starting with the file's content. It should also check that a writerless FIFO returns empty immediately, and that a directory, /dev/zero and a missing path all return empty.